The benchmark's baseline store only speaks SQLite. It opens the path it is given as an SQLite file and runs each statement through the SQLite C API. Vantorel can now keep its data on a PostgreSQL server, reached through a link file in place of Vantorel.mdb. When the benchmark points at such a link, the baseline cannot follow it, so there is no bare figure to set the program's timings against. The bare store should reach whatever store the path names, either the SQLite file or the server the link file names. The benchmark's existing statements and callers should keep working unchanged.

Today BareStore is a concrete class holding a path. Its run forwards to runAll. runAll opens a Connection on that path, prepares and steps each statement with its texts bound in order, finalizes it, and sums the rows read. That ties the baseline to an SQLite file. Given a link file, it either fails to open it or opens it as something it is not. The application side already chooses between a Postgres and an SQLite connection by calling linkTarget on the path, so the baseline should make the same choice. The bench then measures the same store the program uses.

I will make BareStore an interface. runAll becomes pure virtual, run stays an inline convenience, and a static factory, BareStore::of, calls vantorel::data::linkTarget. If that returns a URI, the factory hands back a libpq-backed store. Otherwise it returns the existing SQLite behaviour, moved into a private class in an anonymous namespace. I considered reusing the program's PostgresConnection instead of talking to libpq directly. But the baseline's whole point is to run without Vantorel's layers, so it should call PQconnectdb and PQexecParams itself, just as the SQLite side calls sqlite3 directly. Each runAll connects fresh and disconnects at the end, which keeps the "one user action" shape described in the header.

The bench statements are written for SQLite, with "?" placeholders and "rowid" for order. Rather than writing every statement twice, a small helper rewrites each "?" into $1, $2 and so on, and swaps "rowid" for the server's order column. I'm assuming that column is called StoredOrder; that needs checking against the schema the Postgres side creates. The rewrite is naive. A "?" inside a string literal would be numbered too, and any other occurrence of the text "rowid" would also be replaced. The bench statements probably contain neither, but I should keep that in mind. Values are passed as UTF-8 text with null lengths, which libpq accepts for text-format parameters. The bench never binds SQL null, so nullptr handling isn't needed here. A value that should be null would be sent as an empty or "null" string, and that is acceptable for a baseline.

For errors, a failed connection throws a runtime_error carrying PQerrorMessage. A result status other than tuples-ok or command-ok throws with the statement text and PQresultErrorMessage. To keep the work comparable with SQLite's column reads, I touch every field with PQgetvalue and count each row. PGconn and PGresult are held in unique_ptrs with PQfinish and PQclear, so throwing doesn't leak. The header needs memory and QByteArray includes. Callers that constructed BareStore directly must switch to BareStore::of, which I still need to find in the bench sources. The bench build also has to link libpq.

A test should pin down a few things. BareStore::of on a plain file yields the SQLite path and row counts identical to before. On a link file, the same statements return the same row counts against a server holding the same data. Placeholder numbering must be right for multi-value statements, and ordering by rowid must be rewritten so the server accepts the query.